The crowded-tick benchmark under-reports how many new actors appear. After the timed run it classifies ticks as quiet or busy by spotting actors it has not seen before, but it remembers them only by raw address. Once a shot or enemy dies and is freed, a later actor can take the same address and is treated as old, so some busy ticks are booked as quiet. Their allocations then inflate the quiet-tick figure. The split needs to be trustworthy. Separately, this benchmark carries its own global allocation counter, which other benchmarks should share rather than copy.

Today the benchmark file replaces the global operator new and delete itself and bumps an atomic gAllocations on every allocation. BM_CrowdedTick reads that counter around the timed loop. It then runs 20000 untimed ticks, each measured on its own. After each one it walks ShotList and EnemyList and inserts every raw plat::Object pointer into an unordered_set. An insert that succeeds counts as a fresh actor, and a tick with none counts as quiet.

The flaw is address reuse. The set holds bare pointers and nothing keeps those objects alive. When an actor leaves its list and is freed, the allocator is free to give that block to the next shot or soldier. The newcomer then matches an existing entry and is not counted. The effect is that newActors is too low and some busy ticks land in quietTicks, taking their allocations with them.

I can see two fixes. One is to give actors a serial id, but that means changing plat::Object for the sake of a benchmark. The other is to hold a plat::Ref to every actor the first time it is seen, so its memory cannot be reused while the loop runs. I am taking the second. I will fold the list walk into a fresh lambda that inserts into seen and pushes onto kept, and reserve 1 << 16 entries for both. Calling it once before the loop seeds the actors that already exist. Keeping dead actors alive does not change what the counter measures, since it counts calls to operator new rather than live bytes. It does hold memory, and it may delay destructors, which could matter if an actor owns other Refs. That needs a look, but it only affects the untimed section. The timed loop is unchanged.

The counter itself moves into a shared header under bench/common, so any benchmark can read the count through one function. That shared unit must still replace operator new and both deletes, including the sized one, exactly once across the program. I need to check that it is linked into this benchmark. To test it, run a scenario where actors die and new ones spawn across many ticks. newActors should match the number of spawns, and quiet ticks should report the same allocations as before, or fewer.